The completion port test file has grown into a catch-all. Besides its edge cases (oversized datagrams, closed and reused socket numbers, starts that fail at once), it also carries broad happy-path scenarios: twenty sends looping on one UDP socket, three threads blocked in Get while the port closes and reopens, and a full TCP connect/accept plus a 4 MiB transfer on loopback. These are the heaviest and most timing-sensitive tests in the file. The file should keep only the edge cases, with a header that says so. This is part of a wider effort to slim the test suite.

The file opens with a comment promising three things. Every started operation completes exactly once through Get. Posts are spread over workers. Closing a socket or the port releases whoever waits. Three tests carry most of that promise. UdpOperationsCompleteOnceWithBytesKeyAndSource starts one receive and twenty StartSendTo calls on a socket that sends to itself, then checks with a std::set that nothing completes twice. CloseWakesEveryBlockedGetAndThePortReopens parks three std::async waiters in Get, closes the port, and checks reopen and post. TcpConnectAcceptSendRecvOnLoopback wires a listener and client and pushes 4 * 1024 * 1024 bytes through the loopback buffers. It then checks a zero-byte receive on peer close, an accept that fails with kSockConnReset, and a refused connect.

I am dropping these three tests. They are the heaviest in the file. The TCP test depends on the send waiting for buffer room while the receiver drains. The close test depends on three threads being inside Get when Close lands, and it needs an awkward recovery path that reopens the port and posts into static Overlapped objects so it does not hang. The marker check in the UDP test assumes a loopback send finishes inside the call. That is an assumption about the platform, not about the port's contract. The same pruning is happening across the suite: the parallel OverlapSession check, the LocalSender test, the self-destroying TzThread test, the concurrent TzRandom test, and a list-reference test are going too, and the two semaphore tests become one. So this is a deliberate trim, not a local fix.

I could shrink the scenarios instead of removing them, for example a smaller TCP payload or one waiter instead of three. But a cut-down TCP test no longer exercises the "send waits for room" path, which was its reason to exist. A single waiter says little about waking every blocked Get. I would rather remove them cleanly than keep weaker versions that only look like coverage. Whether these paths are exercised by the higher-level transport tests still needs a look. I should not assume they are.

The remaining tests stay unchanged: OversizedDatagramReportsItsRealSizeAndSocketStaysUsable, CloseSocketCompletesPendingReceiveOnceWithError, and the test about a socket closed behind the port's back whose number is reused. The header comment has to match them. It should name oversized datagrams, closed and reused sockets, and starts that fail at once without a completion. The line about every wait being bounded still holds, since Get still runs on a helper thread with a deadline.

Cleanup follows from the removals. The set include was only needed for the seen-set in the UDP test, so it goes. Future and vector stay, because the bounded helper probably still needs future. I need to check whether any helper is left with no callers: ExpectNext, kMarkerKey, SameAddr, TakeOne and the plat constants used only by the TCP test, such as kSockConnRefused. If a file-local helper becomes unused, the build may warn about it, and it should go too.

No new behaviour needs pinning down. What matters is that the surviving tests still build and pass on their own, still leave the port with only the marker next where they expect it, and that the file no longer starts blocked waiters or multi-megabyte transfers.